The mail client can log in to a POP3 server only with USER/PASS, using a password typed into the mail server dialog each session. Many servers want APOP, a SASL mechanism or an OAuth2 token. Users also keep secrets in a keyring or helper tool and don't want to retype them. Let the account choose how to log in, and let it name a shell command whose first line of output is the password or token. Both should be set in the dialog and kept in the settings file. Whatever the command prints must never be stored.

Today the settings code reads and writes Host, Port, User and the security choice under "Account". Nothing in it describes how to log in. MnuOptionsAccountClick fills the dialog from these fields, runs it modally and copies the texts back, including the typed password, which never reaches the file. The header now declares a TLoginMethod with a captioned combo in the dialog, plus a password command field. So the settings file needs two new keys under "Account": "Login" and "PasswordCommand". The window code needs to move them between the file, its own fields and the dialog.

For loading I add LoadLoginSettings, called beside LoadSecuritySettings and mirrored by SaveLoginSettings. "Login" is trimmed, and an empty or missing value counts as "user". A value that LoginMethodOfValue recognises, in any letter case, is stored in the canonical lower-case form from LoginMethodValue. A value that names no method is kept as written, apart from the trimming, rather than quietly replaced, so the check can report it later. "PasswordCommand" is kept as written. I remember in FLoginRead and FPasswordCommandRead whether each key was present. On save, a key is written back if the file had it or if it differs from the default: USER/PASS, and no command. That keeps an untouched file free of new keys while keeping whatever the user put there. The header comment gets a note: the command is stored, but never its output.

For the dialog, the opening logic moves into EditAccount(bool focusSecret), which returns whether OK was pressed. MnuOptionsAccountClick just calls it with false. The header says the check will reopen the dialog with the secret field focused when a login is refused, so it needs both the focus option and the result. CmbLogin gets the method's index, or -1 when the stored value names no method, so the combo shows nothing. TxtPasswordCommand gets the command. The password field starts disabled when the trimmed command is non-empty. The dialog's own textChanged handler does not fire when setText leaves the text as it was, so I set the initial state here. With focusSecret, focus goes to the password if it is enabled, otherwise to the command.

When the user presses OK, an index of -1 leaves FAccountLogin unchanged, so an unknown value survives a round trip through the dialog. The alternative, forcing it to USER/PASS, would silently rewrite the user's file. Any other index maps back through LoginMethodValue. The command is taken as typed. The password is still taken from TxtPassword even when that field is disabled. It stays in memory only, and the login code probably uses the command first when one is set; I still need to check that in MainLogin.cpp.

Cases to watch: " APOP " should load as "apop"; an empty "Login=" should become "user", and since the key was present it is written back as "user"; a misspelled method should be saved back unchanged. A command that is only whitespace leaves the password field enabled but is still saved as typed.

Tests should cover these cases. A file with neither key should come back without them after a save. An unknown Login value should survive a save and an OK with nothing chosen in the combo. The password should be disabled whenever a command is present. The command's output should never appear in the file. AccountLogin() and AccountPasswordCommand() expose enough of this for the tests to check.